The playback tests repeat the same scaffolding that the end-to-end and fault tests already share, or should share. Each test picks the file panel or message box out of the modal stack by hand, clicks buttons by title, polls the log with its own timeout, and reopens an exported file just to check its first four bytes. The Playback fixture also repeats the window launch that a shared launched-window fixture could do. This boilerplate hides what each test actually checks. The timeouts also differ from file to file. The tests should read as the behaviour they pin down, with one shared, generous wait for speech.

Today Playback derives from AppFixture. Its SetUp sets the real voice source, shows the window, launches, and then fetches the text view itself. It keeps its own select helper and its own waitForLog, which uses a local speechTimeoutMs of 20000. The tests call QApplication::activeModalWidget and qobject_cast directly to reach QFileDialog or QMessageBox. They use acceptPanel because QFileDialog::accept is protected, and they loop over buttons to click "Yes". Each wait for a marked range is a long inline qWaitFor lambda. The export test checks success by opening the file and comparing the first four bytes to "FORM".

None of this is specific to playback. The end-to-end tests do the same panel dance and the same log polling, with 30000 as their timeout. The shared fixture header now gives currentDialog, choose, answer and waitForLog, and waitForLog waits 60000. The launched-window fixture sets the voice source to null, shows the window and launches. It probably also provides text and select, since the end-to-end test now calls select(4, 5) and uses text without defining either. I still need to confirm that against the header. If so, Playback can derive from LaunchedWindow and keep only what is its own: the rate of 400, the status label and the progress bar.

For the marked-range waits, I add one protected helper, waitForMark. It takes a predicate on CharacterRange and waits up to the same 60000. This keeps the comparison in each test visible, whether that is length > 0, location > before.location, or location != before.location, and drops the repeated plumbing. I could write a separate helper per condition, but the conditions differ enough that a predicate reads better. The long timeout matters because speech is real and machines vary. A wait that succeeds returns as soon as the condition holds, so a longer limit costs nothing on a passing run.

The shared waitForLog tests count == times, and times defaults to 1. The old local helper tested count > 0. The one place that counted to two already used == 2, so it maps cleanly to waitForLog(log, "With success", 2). For single waits, == 1 is slightly stricter than > 0. A single-success wait that sees a second success before it polls would now time out instead of passing. I need to check the single-success waits in this file to be sure each expects exactly one report by then.

choose and answer return false when no dialog of that type is in front, so ASSERT_TRUE on them still covers the old "panel exists" assertion. In the export test I still want to check that the panel opens in save mode. ASSERT_EQ on currentDialog<QFileDialog>()->acceptMode() dereferences the result without a null check. A missing panel would crash the test instead of failing it, which is acceptable in a test but worth knowing. The cancelled-export step keeps the explicit currentDialog call and reject, because no shared helper covers cancelling. The QFileDialog type used there probably reaches this file through the fixture header now, and I should confirm that once the direct include is gone.

For the exported file, TestSupport::readSoundFile(path).valid is a stronger check than the magic bytes. It opens the file as sound, as framesOf in the end-to-end tests now does, instead of trusting the header. After the change, the tests should still pin down the same behaviour: the paused range is kept, play is refused during an export, marks follow typed text, and New ends the speech with its report before the text goes. The only differences are the timeouts, the exact log counts, the save-mode check now being an assertion, and the stricter file check.